Printing can hang, or can check the wrong files. Today only the user's own ~/.cups files are checked before the first request, not before each one, and not the server-root ones the library also reads. A server name that will not resolve can block, and a server that keeps trickling data never times out. Every step should be bounded and explain what failed.

Today the step runs the file gate on ~/.cups/lpoptions and client.conf once, before the first request. Waits end on a caught ending signal or after kServerSilenceMs with no answer. So a server that keeps sending a little at a time resets the silence and never trips the bound. Resolving the server's name happens inside the library, where I cannot stop it. The library also reads lpoptions and client.conf under the server root, and re-reads them on each request, so judging only the user's copies, and only once, misses files that are actually read.

I plan to judge every file, in the place the library will read it, before each request. The lookup goes on a worker the step can walk away from, and then I connect to the resulting addresses myself. A watch thread shuts the connection down once the whole step has taken kServerSilenceMs, even if data is still arriving. The header already adds too_slow, no_such_server and name_server_silent, plus server_trouble_server(), and the UI messages exist for them. So this comment has to describe the new contract. Tests should cover a trickling server hitting the step bound, an unknown name, a silent name server, and an odd server-root client.conf being refused.